The fuzz harness support code falls short for the newer fuzz targets. Targets that read files by path have no private place to write their inputs, and anything they leave on disk can collide with other runs or stay behind. When a property fails, the harness just aborts, mostly without saying which property broke, so a crash found by libFuzzer is hard to understand. Debug tracing is also still assembled during runs even though its output is thrown away. I want each run to have a per-process scratch folder that is cleaned up at exit, readable failure reports, and no wasted tracing.

Today silenceDiagnostics sends LuPrintSink to Drop, installs dropMessage as the Qt message handler and pins TZ to UTC. Messages are dropped only after they have been built, though. The qCDebug-style calls in our categories still format their arguments on every input. If I set QLoggingCategory filter rules that turn off "dravelo.*.debug", those calls stop at the enabled check and nothing is formatted. The message handler stays in place for everything else.

For targets that take a file path I need a folder that belongs to this process alone. Parallel libFuzzer workers must not share one, so I make it with mkdtemp from a pattern. I would like it to live in memory, so I use /dev/shm when QFileInfo says it is writable and fall back to QDir::tempPath() when it is not. It is built once, kept in a function-local static, and removed recursively through an atexit handler. If mkdtemp fails, the run cannot go on, so I print perror and abort.

In fuzzExtraction, failures currently abort in two ways. A track that does not end in a newline aborts with no message at all. An off-grammar line prints a line and then aborts. I want a single [[noreturn]] fuzzFailure(what, detail) that writes "property failed: what", adds ": detail" when a detail is given, and then aborts, so libFuzzer still keeps the input. The off-grammar case passes the line through QString::fromLatin1, so arbitrary bytes still print. The header has to declare both new helpers and include QString. The properties checked here stay the same; only how a failure is reported changes. Any target that writes files should now call scratchFolder, and I should probably look for other targets that abort bare and move them over too.